The program can already decode and encode C64 bitmaps, and it has save routines for Koala, Art Studio and rendered pictures. There is still no way to use a bitmap from the interface. Users need a Bitmap Ripper page where they can step the bitmap address through memory by a byte, a character row, or a whole $2000 block, or jump to either end. They also need to step the screen (cell colour) memory and to save what they see as a picture, a Koala Painter file or an Art Studio file. Those saves should honour the same write settings as every other save.

The bitmap header today declares the encoders, PictureFileView, VicBitmapView and three save functions. SaveBitmapPicture, SaveKoala and SaveArtStudio each call WriteImageFile or WriteFileAtomically with no write options. A user's write settings therefore never reach a bitmap save. The header has nothing for moving a bitmap or screen address, and nothing for naming which file format to save. The main window needs both to build menu commands for a new viewer page, which the document will drive through a BitmapView change flag.

I put the address arithmetic here as free functions next to the bitmap types, rather than inline in the document or window, so it can be tested on its own. BitmapStep gets eight cases: one byte either way, a row of kBitmapRowBytes ($0140), a kBitmapStride ($2000) block either way, and ToBeginning and ToEnd. ToEnd lands on kLastVicBitmap ($E000), not $FFFF, because that is the last place the VIC can show a bitmap. StepBitmapAddress returns nullopt when the result would be below 0 or above $FFFF. It also returns nullopt when a jump to an end would not move, so a "nothing happened" step can be told apart from a real one. StepScreenAddress moves by kScreenStride ($0400) and has the same bounds. BitmapFileKind (Picture, Koala, ArtStudio) lets a single menu lambda pick the save format. Each save function gains a trailing WriteOptions parameter defaulting to {}, so existing callers keep compiling. That parameter needs file_writer.h included in this header.

Edge cases: a step that would go past $FFFF fails rather than wrapping. Byte stepping can still land past $E0C0, where a full 8000-byte bitmap would run off the top of memory. I expect the renderer to handle that, but the document's setBitmapAddress, which clamps to $0000-$FFFF, should probably get a look. ToEnd from an address above $E000 moves backwards to $E000; that is intended.

Tests should cover each step from an interior address and the exact boundaries: 0 minus one byte gives nullopt, $FFFF plus one byte gives nullopt, and $FFFF minus $2000 gives $DFFF. They should check that ToBeginning from 0 and ToEnd from $E000 both give nullopt, and that screen stepping fails at $FC00 forward and at 0 backward. A separate test should confirm the write options reach WriteFileAtomically.